The printer classes carry opaque names: the exceptions are EZuPrinter and EZuPrinterNoPrinter, the printer snapshot is TZuAllPrintersInfo, the application's printer object is TAppPrinter, the printer manager is TZuPrinter and the dialog wrapper is TZuPrintDialog. The prefixes mean nothing to a newcomer, and "TZuPrinter" hides that the class manages the list of printers. Code that uses these classes, such as the grid printer and the tests, is harder to read than it should be. I want plain names that say what each class is, with behaviour, signatures and error messages left exactly as they are.

This header declares six classes for printing. There is an exception base derived from std::runtime_error, with a subclass thrown when no printer is available. There is a snapshot of installed printers that compares names and attributes through SameAs. There is the application's QPrinter wrapper, which owns the print job. There is a QObject that keeps the snapshot, the capabilities, the ports and the OnChange hook. The last is the print dialog wrapper. All of them use Delphi-style prefixes (T, E, Zu). The classes themselves are fine. The problem is only that readers have to learn what the prefixes mean before they can follow the code.

I am renaming by role. The exceptions become PrinterError and NoPrinterError. The inherited-constructor using-declaration has to follow the new base name. TZuAllPrintersInfo becomes PrinterSnapshot, which matches the existing comment "One snapshot of the installed printers" and the snapshot() accessor. TAppPrinter becomes AppPrinter. TZuPrinter becomes PrinterList, because what it mainly does is hold and refresh the list of printers. TZuPrintDialog becomes PrintDialog. Every mention inside the header has to change as well: constructor and destructor names, the OnChange std::function signature, the unique_ptr members, the PrinterIndex and SameAs parameters, and the comments that name the thrown exception.

I considered leaving aliases such as "using TZuPrinter = PrinterList" so that callers could move over gradually. The project is small enough to update every caller at once, though, and keeping the aliases would leave two names for each class, which works against the goal. So the rename is a clean break and nothing keeps the old names.

There are a few edge cases. TZuPrinter is a Q_OBJECT, so moc output and the metaobject's class name will change. The connect calls use member-function pointers, so they only need the new qualified name. Any lookup by class-name string would need a look. The exception message text, "TZuPrinter.CheckNoPrinter: No Printer", should stay unchanged. The tests compare it literally, and users or logs may depend on it, so this change renames types and leaves behaviour alone. The enum Valid and its values keep their names, and they are now reached through the new class name. Public member names such as Count, PrinterName and SpoolFolder stay as they are, so the rename does not grow into an API redesign.

The source file has to follow the header: the section banners, every out-of-line definition, the RestoreUnlessBegun helper's reference member, and the make_unique calls for the snapshot and the app printer. The grid printer's header forward-declares TAppPrinter and TZuPrinter and takes a TZuPrinter& in its constructor, so it has to move too. I will take the chance to give that class and its grid type plainer names in the same way: GridPrinter, TableGrid and a DrawCellHandler alias. Anything else that includes this header or catches the exceptions probably needs the same update. A project-wide search for each old name will find them.

The tests need no new behaviour. The fixture gets renamed to PrinterListTest, and the existing cases are switched to the new types: snapshot comparison, the dialog reading the chosen printer, hidden-only printers throwing NoPrinterError, and the OnChange hook. They should still pass unchanged, including the literal what() check. That check confirms the rename did not leak into the message text.